The settings dialog has no place to configure timing hardware. There is no way to choose a timer instead of the light barriers, or to set up the display board and pick their serial ports. Users need a "Zeitmessung" tab next to "Allgemein" and "Wertung" for this. It should offer the same detected ports as the existing port choice, load from the current settings, and write back with the rest of the dialog.

TCFGDialog::buildControls currently builds a tab widget with a general page and the "Wertung" page from buildRegulationPart. setPorts fills cbPort from the list of detected ports and keeps the previous choice if it is still there. loadSettings and readSettings copy each field between the widgets and a Settings value. readSettings compares against current, so fields the user did not touch are left alone. The timing devices need the same four touch points. Rather than growing buildControls with more inline widgets, I am putting them in their own widget, TimingDevicesPart, in its own header. The dialog holds it as timingPart, declared in its header with a comment. It exposes setPorts, load and read, and the dialog forwards to those from the matching methods. This keeps the dialog thin, and the part can be tested alone.

Order matters. timingPart is created in buildControls, so it must exist before setPorts or loadSettings runs. I assume buildControls runs in the constructor, but that still needs a look. setPorts should pass the raw port list, not the text from PortEntries, so the part can format its own combos. read takes the Settings being built, so it probably needs to follow the same rule of leaving unchanged fields alone. A test should check that loadSettings followed by readSettings keeps the timing fields unchanged. It should also check that calling setPorts again keeps a chosen port that is still available. Separately, the status bar gets a binding for the timer's and board's ports.